In batch mode, a run can write a series save whose output name is the same as another data file in the list, for example a.rwl_raw.txt produced while processing a.rwl. That overwrites input that has not been processed yet. The save should be refused with a clear message, and the listed data file must keep its contents.

Today a batch run probably opens each output file without checking it against the data files named in the list. The raw-series save names its output after the current data file, so a.rwl produces a.rwl_raw.txt. If the list also holds a.rwl_raw.txt as an input, that input is clobbered before the run reaches it. I want one guard in Units rather than a name comparison inside the save command. Every listed file gets protected up front, and create_output refuses any name that clash resolves to a protected file or to an earlier output of the run. Checking in the save command would miss other outputs and would miss spellings like ./sub/../site.rwl that point to the same file.

The refusal reports "output file X would replace Y", naming the existing file. Outputs closed with deletion, the scratch files of a pass, have to stay creatable again. The batch test should pin three things: batch_run returns 1, the refusal message appears, and a.rwl_raw.txt still holds exactly its original series text.